When another account can write in a shared show folder, it can make a second name there for one of this user's private files, at a name the program reads and appends to, and then remove it again, over and over. The program already refuses a file with a second name, but in the brief moment while such a name is being removed, the private file can still be opened through it. Reads of that name must never return the private file's bytes, and appends must never land in it, however often the name comes and goes.

Today the program opens a file in a folder others may write, judges it by what the open gives (among other things that it has only one name), and in `lägg_till` opens the same name again with `öppna_igen` for a look after the close. The trouble is timing. When a name is unlinked, the system lowers the link count a moment before the name leaves the folder. A file opened through the dying name in that window reports one name, so the one-name check passes even though the file is the other user's private file reached through a second name.

The reopen by name makes this worse: between the first open and `öppna_igen`, another account may have put something new at the name. I want `öppna_igen` to accept only the very file the first open judged, the same device and inode as `f.plats.st`, and never what now sits at the name. That is cheaper and more exact than retrying opens or adding a delay. It ties every later step to the identity the first open established. I also still need to check that the read path, probably `läs_allt`, makes its own look after opening instead of trusting a count read in the window. The test comment's "look after the opening" suggests this look is what closes the window.

The test pins down outcomes, not timing. A private file lives in a 0700 folder, and the show folder is 0777. An `Ändrare` loop links the private file to `Bridgeenter.txt` and unlinks it right away, counting `EEXIST` as a made round, since a file the program created there is swept away too. The main loop runs 200000 rounds, reading every round and appending on even rounds. Without the look after opening, that many rounds should hit the private file a few times on every run.

Edge cases matter for the assertions. The test first asserts the link loop actually started, so that a quiet pass cannot hide a setup that never raced. It counts reads that contain the private marker and expects zero, and it expects the private file to be byte-for-byte unchanged. The numbers of reads and appends go into the failure messages so that a failing run shows how many attempts were made.